Once a table has more variables than the exact minimiser accepts, the analysis panel only says "not computed: too many variables". Large tables deserve more: row counts and a correct, irredundant sum and product, clearly marked as not proven minimal. Where no form can be given, the panel should say why, for example because there are too many terms or because the function is too complex for exact analysis. And if the exact search runs out of time, the panel should still show a correct form instead of nothing.

Today the analysis counts rows and lists minterms and maxterms, then calls `LeastForm` once for the sum and once for the product. `LeastForm` runs `MinimiseSumOfProducts`. When the status it returns is not a computed one, it hands back an empty form that keeps only that status, and the report turns this into text such as "not computed: too many variables (at most 16)". So a 17-variable AND gets correct counts but no formula, even though it is a single term. The limit is kMaxMinimiseVariables. A timeout behaves the same way: with no budget left the form is simply missing.

The missing piece is a second source of forms. Beyond the minimiser's reach, the decision diagram can produce an irredundant cover. That cover is correct, though not proven minimal. It also makes counting possible without scanning every row, which matters for something like a 63-variable OR. A report that only knows a `MinimiseStatus` cannot say where a form came from or why it is absent. I will record a `FormSource` on `MinimalForm`: minimiser, irredundant, too many terms, cover too complex, or diagram too complex. I will also keep the cubes, so callers and tests can inspect them. The text is built in one place, `FormOf`, which still checks whether a variable can be typed back. I prefer this to adding more `MinimiseStatus` values, because those describe the exact search, and a cover that failed is a different thing. The report code moves into its own file, and `FormText` will take the cover limits so it can quote the term cap.

Three limits need separate messages. A cover with more than the term cap gets "not computed: more than 1,000 terms". A 20-variable chain joined with "/" shows this, probably a parity function, with 524288 of 1048576 rows set. A diagram over its node limit gets "not computed: too complex for exact analysis". When the diagram is too complex but the variable count still allows a row-by-row scan, the rows are still counted. For the twelve a/b pairs, which are ordered badly for the diagram, with maxNodes set to 1000, that gives 16245775 of 16777216. If `maxScannedVariables` is also too low, `rowsComplete` is false, and the verdict and counts show the too-complex message instead of "stopped".

For the timeout case, when the exact search gives up, I take whichever is smaller, the irredundant cover or the search's own partial answer, and mark it heuristic. The choice is by literal count, so `Literals` helps here. A zero budget on a random 10-variable table, with about three rows in four set, forces this path reliably.

Edge cases: counts near 2^63, where the 63-variable OR must print 9223372036854775807 of 9223372036854775808 without overflowing. A product that is a single factor, which is the OR's product. And the term-cap text must group digits, hence `GroupedNumber`.

The tests should pin these points. The 17-variable AND must print its sorted term with "(irredundant, not proven minimal)". The OR must give 63 irredundant sum cubes and one product cube. The parity and too-complex cases must show their exact messages while `complete` stays true. The refused scan must leave `rowsComplete` false with the too-complex verdict. For the timeout fallback, the test should check the heuristic status and that both expressions compute the same function as the table, using a small `MintermListing` helper to build the table. The view tests also gain a too-complex never-true table, which still needs checking against the new paths.